Several generator test files each declare an identical local OtherParameters struct, differing only in its snapshot identifier string. Each wraps it in ParameterizedSnapshot to get a snapshot of the wrong kind. I want that duplication gone so every test uses one shared foreign snapshot type.

Right now this test file declares its own OtherParameters with kSnapshotIdentifier "TestNotQuotComputed". It has the minimal output, input, morph and equality members that ParameterizedSnapshot needs. Its only use is at the end of NonFinitePointsThreadsAndCancel, where computeImage is handed a snapshot of the wrong kind and must throw std::bad_cast. The ItSines computator test, both snapshot tests and both parameter-pane tests carry near-copies under different identifiers. The identifiers probably differ only so they can coexist if anything registers them by name.

I'll replace the local struct with the shared gen_test::ForeignSnapshot from the generator test support header. The file already uses gen_test::CountingNotifier, so that header is probably included already and no new include is needed here. The snapshot tests do need the include, and they also build the snapshot through gen_test::ForeignParameters. The std::bad_cast expectation stays exactly as it is. The point is only that the snapshot is of a foreign kind, not which identifier it carries. Whether ForeignSnapshot's identifier collides with anything registered still needs a look.